A read on one link that waits a long time is supposed to end soon when another link needs the instrument, and keep whatever it has already brought. Today this is checked only when the other link's work arrives while the read's transfer is already waiting. It is not checked when that work is already queued before the transfer begins, for example because the worker was still busy with an earlier write on the same link. That ordering should also end the read promptly with the same result. The test suite needs a case that covers it.

The test AWaitingReadEndsSoonAndKeepsWhatItBrings works through a table of cases. In each case it starts the service, claims links 1 and 2, writes a command on link 1, and then issues a read on link 1 with a very long timeout. It waits until the fake instrument reports `reading > 0`, so the transfer is known to be waiting. Only then does it either abandon link 1 or write and read on link 2. Every case therefore brings in the competing work after the transfer has started. A service that looks for other links' jobs only when a new one arrives, and not when the read's transfer begins, would pass all of these cases. It would still leave a read hanging for its whole timeout if the job was already queued.

To produce the other ordering, the worker has to be busy while the read and link 2's write both join the queue. The simplest lever is a write on link 1 that the fake instrument holds. The fake needs a switch to hold writes and a count of writes currently held. It also needs to notify its condition variable on entry, so the test can wait until the worker is really inside the write. With that, I queue the held write of the same command on link 1, wait for `writing > 0`, then queue the read on link 1 and the write on link 2, and release. The read is queued ahead of link 2's write, so probably the worker takes it first and starts the transfer while link 2's job already waits. Whether the service currently checks pending work at the start of a transfer still needs a look.

I add a `queuedFirst` member to Case with a default of false, so the existing aggregate initialisers stay valid. The new row uses "*RST\n", expecting a timeout and nothing kept, which matches the existing "*RST\n" row. The case name gains " queued first" so failures are distinguishable. Two small helpers replace the inline locking: one waits on the instrument with the 5s limit, and one sets the hold flag and calls notify_all. Without that notify the held write would never wake. The string length of the command needs `<cstring>`.

In the new case link 2's write has to be queued before the hold is released, not after. So the usual "another link" branch must be skipped for it. I then check that the held write and link 2's write both end with ok, and that link 2 reads back "two\r\n". If the read did not yield, the wait on link 2's write would block for the read's full timeout. The started timestamp then shows the read did not end soon.

The test should pin down three things. The read on link 1 ends with a timeout well before its 100000 limit. It keeps nothing. Link 2's queued write and read complete normally once the worker is free.